The add-sub-account dialog keeps its own copies of the "cannot be empty" messages and the "add failed" prefix. It also decides on its own which of the four fields (account, password, enterprise name, extension code) is missing first. A command-line path needs the same checks and the same Chinese wording. As things stand, it would have to copy both the messages and the order, and the copies could drift apart. The rule and its texts should live once, outside the window, so they can be shared. The dialog should behave exactly as before: the same message, focus on the same box, and the same failure text.

Today `TDlgAddSubAccount::accept` builds a local table pairing each QLineEdit with a message from an anonymous namespace. It walks that table and shows the first field whose trimmed text is empty, then focuses it. The failure prefix `kAddFailed` lives in the same namespace. Because the check is tied to the widgets, nothing without a window can reuse it. That is why the messages and the rule need to move.

I am putting the texts into a `SubAccountTexts` namespace of inline functions in the rules header. The check becomes `TSubAccountRules::FirstMissing`, which takes a plain `TNewSubAccount` of four strings and returns a `TNewField` enum plus an optional message. The command line can call the same function. I could keep the widget-pair table and only share the strings, but then the order and the trimming rule would still be duplicated. Returning the field, rather than a pointer to a box, keeps the rule free of widgets. The dialog then maps the enum back to a box through an array indexed by its integer value. `None` is 0, so slot 0 holds nullptr and is never used, because I return early only when the result differs from `None`. The enum order must therefore match the array: Account, Password, TrueName, Extno. The message pointer may be null, and the function has to tolerate that.

The send call, `FormatExtno` and the trimming of the values sent stay as they are, and the failure prefix now comes from `AddFailed()`. A test should pin these points down. Each field empty or whitespace-only is reported in order, with its exact text. An earlier missing field wins over a later one. A fully filled struct yields `None` and leaves the message alone. A null message pointer must not crash.